The coordinate and colour-number readouts in the inspector (label4 and label5) are redrawn with new text on every pointer move, and that repaint is too costly. Those readouts should update more cheaply while still looking exactly as the labels draw them today.

Right now the Inspector wires label4 and label5 to coordinatesPressed and numbersPressed, and probably sets their text on every move. Each text change makes QLabel lay out and shape the string again. The readouts only ever show digits, commas, asterisks, dashes, spaces and "cm", so I can paint them from glyphs kept per label. The new LabelCells helper installs an event filter on the label and draws kept glyphs in its place. It only trusts those glyphs after checking probe strings against QLabel's own render. It also watches the label's look (font, palette key, dpi, size, frame, alignment, style) so that a change to any of them invalidates the cache. I'm not writing a custom widget class. That keeps the .ui-made ClickLabel and its mousePressed signals untouched.

In the Inspector I forward-declare LabelCells in the header and hold two unique_ptrs, one per label. Their comment says the coordinates and colour numbers change on every move. I create both in the constructor from *c.label4 and *c.label5, before the connects. I also include the header in the .cpp, so the unique_ptr destructor has a complete type. Any other places that set these labels' text still need a look. Tests should pin down three things. First, the painted result matches QLabel's own paint for the probe texts. Second, a font or palette change invalidates the cache. Third, clicks still reach coordinatesPressed and numbersPressed.